The updater's user-facing strings and style values are scattered through the widget code. The window title "Pelvoro Güncelleyici", the "Error: " prefix on the startup failure status, and the initial "Başlatılıyor..." status are inline literals. The app palette hard-codes Qt::white and reads colours from VelmorantTheme. Layout code reaches into widget classes for overflow sizes. I want each text and each style value defined in one shared place and read from there, so wording and colours can be changed or checked without searching every file. What users see must stay exactly the same.

Right now MyApp::applicationTitle returns a literal title. showEvent builds the failure status by prepending the literal "Error: " to the stored m_startupFailure text. applyTheme fills the QPalette from VelmorantTheme::canvasColor and VelmorantTheme::focusColor and uses Qt::white for the window text, text, tooltip text and button text roles. The home state header initialises m_statusText from a literal. HomeScreen reads CyberProgressBar::overflowBelow and AnimatedLogo::overflowX/overflowY. The dialog background still comes from the theme's dialogTheme(), which is a component value and not a bare constant, so I leave that call alone.

I'll route the texts through a UiTexts header and the colours and overflow numbers through UiStyle, which HomeScreen already uses for its gaps. In applyTheme I build one QColor from UiStyle::white, held as an RGBA value like the other colours, and reuse it for all four white roles. That keeps every palette colour in the same form. The values must match what was there: white has to be fully opaque white, and the canvas and focus colours must equal the old theme constants. Otherwise the look shifts without anyone noticing. The error prefix has to keep its trailing space, so the status text still shows a space between "Error:" and the failure text.

While I'm in HomeScreen, the constructor is long. I'll split it into buildColumn and connectStateAndAnimations, and keep the original order: column built, logo lowered and filters installed, layout set, timer wired, connections made, then rebuild() last. If rebuild ran before the signals were connected, the first state change could be missed. The test that sizes AnimatedLogo from the overflow constants needs to read the new names. Tests should pin the exact title, status prefix and initial status strings, the palette roles after applyTheme, and that the logo geometry still extends past its slot by the logo overflow values.